The vector-math routines hard-code double-precision intermediates and call sqrt directly, each in its own way. The intermediate precision should be chosen in one place, so a build can use single-precision intermediates while every function still rounds to float the same way.

VqMathProjectSphere widens each float operand to double before multiplying, adds in double, rounds to float, and then takes the root with sqrt from math.h. The vector subtraction, the length routine and the rotation-matrix setup repeat the same hand-written double casts. Because of this, the choice of intermediate precision is spread over every file, and changing it means editing each expression. I want one shared header, Precision.h, to supply the Intermediate type and a SquareRoot that matches it. Each cast to double becomes a cast to Intermediate, and each sqrt becomes SquareRoot.

The structure of the function stays the same: the radius > d test picks the branch, and the order of rounding to float stays where it is. With the default configuration the results must not change. A test should pin bit-exact outputs for both branches, including d == radius, d == 0, and inputs where rounding d2 to float matters. It should also check that a single-intermediate build rounds the same way.